The window tests build a ViewController that, once it gains real services for things like folder access prompts, alerts, defaults and the workspace, would reach real dialogs and settings. A scan start could then block on a modal folder chooser or touch user defaults. The existing window tests should keep running unattended and isolated, with every service of the window faked.

Today the Window helper and the test that destroys a controller mid-scan both build a ViewController from just the root, the user and a pacing value. ViewController::Options now has a config-server field and a Services group (script runner, open panel, alerts, defaults, workspace). If I leave those empty, the controller probably falls back to real implementations, so startScan might ask for the home-folder grant through a real panel or read settings from disk. That is wrong for headless tests. The shared GuiFakes bundle hands out all five fakes at once, and its open panel grants by default, so scans here still go ahead without asking.

I pass an empty config server and fakes.services() in both places. In Window, fakes has to be a member declared before vc, so it is built first and outlives the controller that points at it. In the mid-scan test, fakes goes in the same scope just before vc for the same reason. These tests only need to keep passing. The access prompts themselves get pinned in the separate access window test.